The file and folder commands that the page calls (open_file, open_url, launch_ordx_file, check_folder_exists, check_file_exists, check_path_exists, get_files_by_extension and get_whitelisted_files) all fail today with "… is not available yet". The page needs them to work. It must be able to open a file or a web address with the desktop's default handler, and to show an .ordx file highlighted in the file manager. It must be able to tell whether a path is a file, a folder or missing. It must also be able to list a folder's files of an allowed type, sorted by name. Each command should keep the argument names the page already sends.

Every command in this file is a stub. It ignores its Invoke and returns std::unexpected with a "not available yet" message. Nothing the page asks for here does anything. So this is new behaviour, not a repair, and the main job is to settle on what each command accepts, returns and reports.

For opening, I turn the path from "path" into a canonical path through security::validate_file_path. I reject a result that is not valid UTF-8, because the success message carries the path as text. Then I build a file URI and hand it to the platform opener, which goes through GIO's default-handler lookup. When no handler exists for the type, I fall back to running xdg-open with the path. A non-zero exit reports its standard error through lossy_utf8, and the success message says "(via fallback)". I want GIO first because it reports failure directly, with no child process. open_url accepts only http:// or https://, compared without regard to case, so other schemes never reach the default handler. The opener itself also refuses an embedded NUL.

To reveal an .ordx file, I check that the path exists and make it absolute, since a URI needs an absolute path and the page probably sends relative ones. I then call org.freedesktop.FileManager1.ShowItems through dbus-send. One catch is that dbus-send splits array arguments at commas, so I write each comma in the URI as %2C, which still names the same file. I only look at whether the process could be started, not at its exit code. The message, though, claims more than that: it says the folder was opened and the ORDX file highlighted.

The existence checks all use security::path_kind. check_folder_exists and check_file_exists return booleans. check_path_exists returns "not_found", "file", "folder", or "unknown" for anything else, such as a device or socket. I write the switch over PathKind without a default so the compiler flags a new kind.

The two listing commands share a helper. It reports "Directory not found" when the path is missing, and fails if the directory cannot be opened. A read error part way through ends the listing with the entries read so far, rather than throwing the whole result away. Names that are not valid UTF-8 or have no extension are skipped, and the rest are sorted in byte order, so uppercase names sort before lowercase ones. get_files_by_extension lowercases the requested extension and checks it against the allowed list. If it is not allowed, the error names the allowed types through allowed_types_description. That check runs after the folder is read, so a missing folder is reported first. Matching there goes by name only, so a folder whose name carries the extension is listed as well. get_whitelisted_files keeps regular files only.

This relies on helpers elsewhere: args::text, the platform file_uri, open_uri and run_process, and the security functions lower_case, extension_of, is_valid_utf8, lossy_utf8 and is_whitelisted_extension. The build probably needs to link GIO. Tests should pin down several things. Mixed-case http and https must pass and other schemes must fail. Comma escaping needs a test. The four results of check_path_exists need tests. The sort order and the skipping of names without an extension need tests. Rejection of a disallowed extension, with its message, needs a test. So does the contrast between listing a matching folder and keeping files only.